The context-list code (reading, storing and editing the five drop-down lists of choices) reaches the technical database through the global ModulBazy. That hides the dependency. These functions cannot be used or tested against a database that is not the global one, and a missing database shows up only when they run. Other parameter code, such as the PIT-11 components, the parameter descriptions and the payroll parameters, is being moved to receive the database from the caller. The context lists should do the same: whoever reads, saves or edits the lists says which database they come from.

Today TrekordKtxIni::PublicCzytajIni clears the record. It then requires the global ModulBazy to be non-null and asks it for the document stored under TparamIni::KontekstIni. If that fails, the EMojeBledy is extended with the advice that the lists were not loaded before it passes on. PublicZapiszIni does the mirror operation through Dok_LadujTT_Param. CzytajListyKontekstu simply forwards to the shared store from ListyKontekstu(). The TopisKontekst editor calls Kopia.PublicZapiszIni() when OK is pressed after a change, and it writes before assigning the copy back to the store, so a refused write leaves both untouched. Every one of these paths depends on a global that the signatures do not reveal.

The need is the same as in the neighbouring modules. CzytajSkladnikiPit11, ZapiszSkladnikiPit11, the TdokumIni dialog and ParametryIO are all gaining an explicit database argument. The context lists would otherwise be one of the remaining hidden users of ModulBazy. I want the database to arrive from the caller all the way down: EdytujListyKontekstu and CzytajListyKontekstu take it, the record's read and write take it, and the dialog holds it.

I keep the argument a pointer, TModulBazy*, not a reference. The existing contract is the Wymagaj(… != nullptr) check, and it sits inside the try block in PublicCzytajIni. A null database therefore still fails as an EMojeBledy carrying the "NIE WCZYTANO TREŚCI ROZWIJALNYCH LIST WYBORU" advice, which is the behaviour callers see now. A reference would move that failure to the caller and lose the advice. The PIT-11 code also takes a pointer. The TdokumIni and ParametryIO code uses references, but those never guarded against null in the same way.

The dialog needs its own member, Fbaza, because the write happens later inside the OK lambda and not in the constructor. I add it to the constructor and initialise it between Kopia and Fzapis. The header declares it just before Fzapis, and I should check that it comes after Kopia so the initialiser order matches and the compiler does not warn. The order of write-then-assign in the OK handler stays as it is. The rest of the editor (browsing mode, cancelling changes) does not touch the database and needs nothing.

The header needs a forward declaration of TModulBazy, since the types are only used as pointers. All callers of CzytajListyKontekstu and EdytujListyKontekstu must now pass the database. That probably means the program start, the "Odswież ustawienia w sieci" action and the menu entry for the editor, and I still need to find them and decide where they take their database from. Any test that builds TopisKontekst directly needs the new argument too.

A test should pin down three things. Reading with a null database raises the error with the advice appended and leaves the record cleared. Reading from a given database yields the text of its KontekstIni document parsed into sections. Confirming a change in the editor writes to the database the dialog was given, not to the global one. A fake or second database instance makes that last point visible.